The setup now leaves a record file of the install in the product folder, but the UI test helper that checks an install folder's files treats it as an unexpected extra. It also never checks what the record says. The helper should accept the record and check it: its first line, and that it lists exactly the installed product files, each with its right size.

In SetupSession::expect_files every file found in the install folder is uppercased and compared against the expected set and the product's sizes. ZUNO.INI is already skipped when it is not expected. A ZUNO.FILES is new, and the helper would report it as unknown. Skipping it the way the INI is skipped is too weak, because it leaves the record's contents untested. So I read it as text through win_files::read_text and split it into lines with an istringstream. The first line must be "ordavin install record 1". After that I only look at lines that start with "file\t". The field after the tag is the size. The name is whatever follows the tab after the field that follows the size field. I check each named file in product_dir() for existence and compare its size as a decimal string.

The recorded names, uppercased, must equal the expected set minus ZUNO.INI, since the INI is not a product file. The record itself is left out of found. The responsive test's size map also has to drop ZUNO.FILES.